Today's playthrough benchmark does not reach the end of the game. The bot gets past ROBO, the grates and cages, and the second ROBO, but stops at the masked brother before the first seal, so the test only asks for 40 legs. We want the benchmark to play the whole main route, from the start screen through the credits, as the hero job. It should also prove that the game leaves a correct clear record, and that loading after a defeat restores the saved game. Only then does the benchmark measure the whole game logic and cover the ending.

The present test, MainRouteBenchmark, builds a PlaythroughRun named "main-route" and calls play with the route's length. It then settles for at least 40 legs, because the bot falls short before the first seal. It compares the report file with FormatReport, checks that every leg's description prefix appears in the report and that every leg has frames, and looks for the outcome line. It also checks for at least three restarts and for no reload problems. Nothing in it says whether the game can be finished, which job the hero plays, or what the game writes at the end.

The cause is in the bot. When it loses a battle, it only counts the defeat, bumps extraLevels_ and carries on, so it has no real sense that the game went back to the last save. It also cannot heal, use techniques, visit the inn or the training hall, or choose a job. That is enough for the early legs but not for the later bosses. Once the bot can do those things and rolls back to the save on a defeat, the test can ask for the full route. The run passes a plan, and the simplest plan carries the leg count, the job code and one leg to lose on purpose. So play takes a BotPlan, and the test passes route.size(), job 1 (勇者マメ, the job the route's levels are measured for) and leg 18.

I lose ROBO on purpose rather than waiting for a chance defeat. With a fixed seed a natural defeat may never happen, and then the reload-after-defeat path would go untested. The test first asserts that route[18].what is "boss ROBO", so a reordered route fails loudly instead of quietly losing a different fight. The run compares the loaded game with the last save once the bot is back on the field. It counts that as reloadsAfterDefeat, and the test wants exactly 1.

The save tracking also has to change. Before, savedBytes was captured only when a restart was wanted. Now the bot saves after legs and before bosses, so the run watches the player's SaveCount. It keeps the bytes whenever the count rises, and that counter survives restarts so a load is not taken for a new save. The test asks for at least three saves from bot->saves().

The outcome must be exactly "finished through the credits". The run only gives that when the bot saw the credits and the program exited with status 0, and plain "finished" stays as a fallback. The number of legs must equal the route size, and the job in the summary must match JobByCode(1).name.

The test also reads the clear record from the game folder, named after the hero with a .txt extension. It converts the file from CP932 and splits it into lines, dropping the CR of each CR LF. It pins 15 lines: line 1 is the name, line 2 is the job, line 3 is "Lv:" plus the last leg's level, line 13 is "パスワード", and line 14 is an 11-character password, counted in UTF-8 characters, not bytes. It still checks that the report equals FormatReport and that every leg has frames. I drop the substring search, because the equality already covers it. I rename the test WholeGame and the run "whole-game", and the header comment says the game folder is kept as well.